The commit's batch statements use one fixed size for every database. Those sizes are set by Oracle's and SQLite's tightest limits, so SQLite and PostgreSQL get far smaller batches than they can take. Batch sizes and the locking approach should match the database the commit actually runs on.

Right now the CommitStatements constructor sets only the report mode, and it knows nothing about the connection it runs on. The batch sizes are fixed constants, RowsPerInsert and ValuesPerList, and the standard-address locks are taken the same way on every backend. I want the limits to depend on the dialect. Oracle caps insert-all target columns, in-list values and case arguments. SQLite and PostgreSQL are bounded only by host parameters, so a whole tree level could go in one statement. Writers such as ResultTreeWriter, LinkedAddressMover and the lock code already receive the CommitStatements object. That makes it the natural place to carry the dialect and its Limits, rather than looking up g_pDatabase again at every call site.

I'll record the dialect once, in an out-of-line constructor, and keep the Limits derived from it. If there is no g_pDatabase, it falls back to Oracle, which is the most conservative choice. InnerTreeCommit then skips the row locks on SQLite, because the transaction already holds the database. The batch test should run the largest size each backend's limits allow, including the case-based moves.